The main window has no way to choose an export. A user needs to pick between exporting rendered video and exporting for a game engine, or to back out. Opening the export choice should first close the video post-process, animation layout and layer-order tool windows if they are open, so they do not get in the way. Choosing a destination should close the chooser and open that export window. Cancel should just close the chooser. Unchosen export windows should not be created or opened.

Right now the window controller builds a mode popover in awakeFromNib, and showMainModePopover shows or hides it under mainModeButton. Nothing does the same for export. The delegate already hands out the export windows by name through utilityWindow with "getExportVideoWindowController" and "getExportJSONWindowController". It also exposes the post-process, layout and layer-order windows through their getters. So the new work is mostly in this controller.

I'll follow the pattern of the mode popover: a Qt::Popup QFrame built once in awakeFromNib, holding a horizontal row of QToolButtons for Video, Game Engine and Cancel. Each button stores an accessor string, and Cancel stores null. Clicking hides the popover and only then asks the delegate for the window. That way the video window is never looked up, and probably never loaded, when the user picks game engine. I'll guard against a null delegate_ and a null returned window.

showExportModePopover(bool) first calls orderOut on each of the three tool windows that is non-null and visible, whether it is showing or hiding the popover. It then hides the popover, or sizes it and places it under the middle of mainToolBar. The header needs the declaration, a getExportModePopover getter for tests, and the member.

A test should open the layout window and call showExportModePopover(true). It then checks that the layout window is hidden, that the popover is visible and has three buttons, and clicks the second one. After that the popover should be hidden, the JSON export window visible, and the video export window not loaded.